The exported workbook's sheet writes its rows and cells without references. Every cell is positional, and an empty cell is emitted as a bare empty element so that the cells after it keep their columns. Some spreadsheet programs expect each row and cell to say where it sits. The padding also fills the file with meaningless elements. I want every row to carry its number and every cell its reference ("B7"), with empty cells simply left out. The sheet should then open cleanly in common spreadsheet programs and show each value under the right heading.

Right now the Book streams the sheet one row at a time. Line starts as a bare "<row>", set first in the TidyWorkbook constructor and again at the end of each EndRow. Text writes "<c/>" for an empty string so the column stays taken. Otherwise it writes an inline-string cell, styled 1 for headings. Number writes a cell styled 2 holding the to_chars digits. Nothing in the output names a row or a column, so position alone decides where a cell lands. That is the root of the problem: a reader that wants r attributes gets none, and the empty placeholders exist only to keep that positional count right.

My plan is to give the Book a small amount of state. It keeps a 1-based Row, the row's digits in RowNumber, and a 0-based Column for the next cell. A StartRow call, made at the top of AddHeadings and AddRow, bumps the row, resets the column and opens the line as <row r="N">. That replaces the constructor's assignment and the reset in EndRow. Text and Number both go through one Open that writes <c r="…" and leave the rest of the element to the caller. Both advance Column whether or not they wrote anything. An empty text writes nothing but still moves the column on, and that is what lets the next cell get the right letter. Writing the references directly is simpler than keeping the placeholders and adding r attributes as well, and it drops the empty elements entirely.

Column letters are bijective base 26: A to Z, then AA. I build them lazily and cache them in Letters, growing the vector until it covers Column. Each name is computed from its 1-based index n by taking (n-1)%26 and dividing down with (n-1)/26. That gets "Z" right at 26 and "AA" at 27, which a plain base-26 conversion would get wrong. Caching means a wide sheet doesn't recompute the letters on every row. A leading or trailing space still adds xml:space="preserve", and escaping stays as it is.

Other code has to change with this. The test helper SheetRows in another file parsed cells by order and counted "<c/>". It now has to read the letter from each r attribute and place the value at that column, resizing the row as needed, and leave missing cells as "". Its pattern only accepts a single letter, which is enough for the test's headings. Because trailing empty cells are no longer written, a parsed row can be shorter than the headings. So the equality check on the row's length loosens to "no longer than". Probably any other reader of these files needs a look too.

A test should pin down a few things. Rows are numbered from 1, with the headings as row 1. Every cell's reference matches its heading's column, even after an empty cell in the middle. Values still read back per column, for example the Cs-137 ingestion dose row. A unit check on the letters at 26 and 27 would also be worth having.